The table-driven tests are packed into long lines. The one-line `Row` structs and the case tables, many of them several cases per line, overrun the project's line width. That makes them hard to read and to review, and any edit to a case shows up as a noisy diff. Reflow these tests to the project's formatting style without changing a single case or expectation.

In the PictureNames test, the `Row` struct with `name` and `part` sits on one line. Most of the initialiser list feeding the loop is crammed onto two long lines, and only the final tab-and-newline case has a line of its own. Other test files have the same problem: one-line structs, long `EXPECT_EQ` calls, and string concatenations that run past the column limit. I will apply the project's formatter's layout, probably via clang-format, rather than hand-tune each file, so the result stays stable under later runs. The struct gets one member per line, and each table entry gets its own line where that fits. The ParseCoordinates table shows that the formatter sometimes packs entries two per line instead, and I will accept its choice rather than fight it.

The edge case is content, not layout. The strings include escapes such as "\xFF", "\xC3", "\u202E" and embedded quotes, and each must stay byte-identical. The pairing of every name with its expected `FileNamePart` result must not shift. No new test is needed. The existing SCOPED_TRACE/EXPECT_EQ loop should pass unchanged, and that confirms the edit is purely whitespace.